sort_natural should order strings case-insensitively in a predictable way. A string that is a prefix of another should come first, and non-ASCII text such as "é" should sort after every ASCII letter rather than before them. Today this ordering is not pinned down or guaranteed.

The comparison behind sort_natural probably lowers strings by copying them, or compares bytes as plain char. Where char is signed, a UTF-8 lead byte of "é" is negative, so it would sort ahead of the letters. I want a single helper in vt::ascii next to equals_lowered, named compare_lowered. It lowers each ASCII byte with to_lower, compares the bytes as unsigned char, returns negative, zero or positive, and when one string runs out first the shorter one orders first. It makes no copies and can serve as the ordering for sort_natural. I still need to look at how sort_natural builds its comparator and switch it over.

While I'm in the ascii header, the date parser's private equal_ignoring_case duplicates ascii::equals_lowered. I'll drop it, point month_named, is_weekday_name and parse_words at the shared helper, and include "util/ascii.h". The new test sorts "é", "AB", "Z", "a", "b" and expects "a,AB,b,Z,é". That pins the prefix rule, case folding and unsigned bytes in one case.